The dialog classes carry opaque, cryptic names. The input prompt is FFFIB, the login form is FormLogin, the governorate picker is FFFMHFZ and the offer editor is FFFQMO. Some members have the same problem, such as command2_, list1_ and p1_. Anyone reading or calling this code has to guess what each class does. The goal is to give these classes and members names that describe their purpose. Behaviour, object names used for lookup and styling, and the result globals must all stay exactly as they are. The point is to make the code readable and easier to maintain.

In this file the text-input dialog class is called FFFIB. Its constructor builds a prompt label, a line edit, and OK/Cancel/Help clickable labels. It connects OK to accept and Cancel to cancelInput, and it installs an event filter so that Enter accepts on key release. AskInput creates one, sets the prompt and start value, and shows it modally. The result comes back through the InputBoxResult global. Nothing is wrong with how it behaves; only the name says nothing. I'm renaming the class to InputDialog across its constructor, its setPrompt, setStartValue, accept, cancelInput and eventFilter definitions, the member-function pointers passed to connect, and the local variable in AskInput.

I'm leaving setObjectName(QStringLiteral("FFFIB")) as it is. Object names can be used in lookups or style sheets, and the login dialog already finds the dialog's box by the name "UserInput" through findChild. Changing the class name while keeping the object names means no outside behaviour changes. The same applies to the other dialogs: LoginDialog keeps "FormLogin", GovernoratePicker keeps "FFFMHFZ", and OfferEditor keeps "FFFQMO". Their child controls keep names such as "Command2", "List1" and "P1", even though the C++ members become okButton_, districts_ and map_. I'm not renaming InputBoxResult or CancelledInput, because other code probably reads them.

The header that declares the class has to change as well, and so does every other user. LoginDialog::confirmNewPassword builds one to confirm the password, and I still need to search the rest of the project for remaining uses of the old names. This is a pure rename, so the compiler catches any use I miss. A test should check that AskInput still returns the typed text when the user accepts and CancelledInput when they cancel. It should also check that Enter still accepts only on key release. Finally, a test should confirm that findChild on "UserInput" still finds the line edit, so the password confirmation keeps its echo mode.